Unified Procedure Step state is not translated between the DICOM spelling "IN PROGRESS" and the stored "IN_PROGRESS". Incoming requests with the standard spelling fail or are stored wrong. Outgoing answers leak the underscore. States should map both ways, and requests naming an unknown state should be rejected clearly.

Right now the N-Action change-state handler passes the trimmed Procedure Step State text straight to UPSResourceProcessor::changeState. So a conforming "IN PROGRESS" never matches the database's "IN_PROGRESS", and arbitrary text goes down unchecked. I want one place that owns the mapping, in the UpsDataSet namespace next to the other request-reading helpers. It has stateFromWire, which returns the stored spelling or an empty string for anything that is not SCHEDULED, IN PROGRESS, COMPLETED or CANCELED. It also has stateToWire, which leaves unknown stored text as it is so odd rows still show. An empty result from stateFromWire lets the handler answer InvalidAttributeValue instead of failing deeper.

Answers built from UnifiedProceduresWorklist entries also need converting, hence statesToWire over every step of every entry. Its callers in the find and get paths probably still need wiring. Tests should pin the round trip for all four states and the empty result for lowercase or "IN_PROGRESS" sent on the wire. They should also check that an unknown stored value passes through stateToWire unchanged.